Parsing character data and attribute values is slow. Every ordinary byte goes through the full tokenizer one token at a time and is appended piece by piece. We want a faster path for plain text and attribute values that gives exactly the same text, so large documents parse quicker.

Right now Content and ReadAttributes loop on Next, and for the tokens that add to the text they append that token's text to text or value. For long stretches of plain text that means building a Token per byte run, doing type dispatch, and appending repeatedly. The tokens that only add to the text have texts that are just the bytes they were read from. So I can scan ahead over bytes with TypeOf until a byte whose type ends the plain run, and append that whole slice at once. In Content the run stops at End, Less or Ampersand. In attributes it stops at End or the delimiter. After the run, the existing Next handles whatever follows, so entities and markup keep their current handling.

The fast path must run only when pushed is 0. Otherwise a pushed-back token would be read out of order. Run has to stop at End so it never reads past the buffer. That probably depends on the buffer's terminating byte mapping to End, and I still need to check that. I'll make Run a template on the stop predicate so the lambdas inline, and have it return a string_view, which means the header needs string_view included. Tests should pin down that text containing entities, long plain runs, and attribute values with both delimiters produce the same output as before.